A long string concatenation in BashCompletionScript, which builds the header comment of the bash completion script, is wrapped differently from how the project's formatter would lay it out. The code should be rewrapped to match that style so formatter checks pass and later diffs stay clean, with the generated completion script unchanged.

BashCompletionScript begins the script with a comment line naming the tool and telling how it was written, using the form "'<name> __complete-bash'". It builds this line by joining several literals with tool.get_name() twice. The present wrapping breaks after the first get_name() call and puts ", written by '" on the continuation line. That is probably not where the formatter, with its wider column limit, would break, so running it would reflow the statement. The call to get_subcommands in ShowHelp has the same kind of mismatch and needs rewrapping alongside it.

I only move the break point. I keep the operands and their order exactly as they are, so the text that "__complete-bash" prints stays byte-for-byte the same. Any test that compares the script's first lines should still pass without changes. The most useful check is that the formatter leaves the file as it is once the rewrap is done.